The messages that explain why a file is refused (too many members on a team, a line too long, a file too large) are built inside the scoring program, while the ledger program that reads game files checks the same limits in its own way and cannot say why it skips a file. Saving a roster, saving a game and listing games should reject files on the same grounds and give the same reason text. That way the scorer and the ledger user always see one consistent explanation for a refused file.

Right now this file defines TooManyMembersText itself, and SaveRoster and IsRosterText use it. Another scoring source file calls it from PastBoundText, and that same file also holds FileSizeBoundText and LineBytesBoundText. SaveRoster keeps only the first over-long line. Its quick check needs line.size() * 2 above gamefile::kMaxLineBytes before it counts the bytes with platform::Codec::byteLength. It then refuses a roster whose member count, lines.size() - 1, is above gamefile::kMaxTeamLines, and otherwise one whose cp932 bytes are above gamefile::kMaxMemberFileBytes. The ledger cannot reuse these texts, because they live in the scoring code.

I am moving the wording into the gamefile layer, alongside a shared reader of game files. Both programs already depend on that layer, so both can name a reason. Keeping a copy of the strings in each program would let them drift apart. So this file includes the shared reading header, calls the shared line, member-count and file-size texts, and drops its local TooManyMembersText. RosterLineChange stays here because it words the advice in terms of a TPlayer. The order of the checks and the way the messages are joined with a newline stay as they are. The other callers, the game save path and BytesBoundText, switch over at the same time. Any remaining uses of the old names elsewhere in the project still need to be found.

Tests should pin down three things. A roster with one member more than kMaxTeamLines is refused with the member-count text, both from SaveRoster and from IsRosterText. A player whose line is too long gets the line text followed by RosterLineChange. An oversized file gets the file-size text. The wording should probably be checked against what users saw before the move.